The question editor's drop-down lists are awkward from the keyboard. Stepping the prize list down one rung at a time should count as one step for Undo, not one per key press. Typing a prize such as "1000000", or an answer letter like "c", should jump straight to that entry, and a pause should start a fresh search. When a set has no questions left, the editor should take no typing at all until Ctrl+N adds a question and puts the cursor in its text. Keyboard and screen-reader users rely on all of this behaving predictably.

The editor dialog has a prize list named valueList and an answer list named correctAnswerList, and its undo history lives on the editor object. Today a held or repeated Down arrow on the prize list probably pushes one undo entry per press, so undoing a walk of three rungs takes three Undos. Typed lookup in the lists probably relies on Qt's default per-character search. That does not reliably reach a multi-digit entry like "1000000", which should land on rung 15 and set the record's value to 15. I want a run of arrow presses folded into one undo step, and I want typed text gathered into a single search that resets after QApplication::keyboardInputInterval has passed without a key. A timer-based merge of undo commands would also work, but tying the merge to the same search interval keeps the two ideas consistent.

The empty set is a separate gap. Once every question is deleted with Ctrl+Shift+Delete, the label should read "No questions", and both the question text field and the prize list should be disabled. Keys typed at whatever holds focus must not quietly create a question, so the question count stays at zero. Ctrl+N then has to make "Question number 1 of 1", enable the fields and move focus to the question text, so that typing goes straight into the new record. Whatever code sets the enabled state probably needs to run again whenever the question count changes, not only when the dialog loads.

For edge cases: a letter typed into the answer list is its own undo step, separate from the prize changes around it. Three Undos must walk back in order, first the typed prize, then the answer, then the arrow run. After that the editor must report itself unmodified, which means the merged step has to restore the starting index exactly. A pause between "1" and "7" must give rung 7, not a continuation of an earlier number.

The tests should pin these down through real key events on the dialog. They should check indices after the arrow run and after typed entries, the undo order and the modified flag, and the effect of a pause longer than the input interval. For the empty set they should check disabled widgets, that ignored typing adds nothing, and where focus goes after Ctrl+N.